Scripts and tests that drive the cloudsim tool have no good way to know when it is done. Once `run` or `download` has been started, the only check is to ask `status` for each file, one at a time, which means knowing every path in advance and polling. I want two things. First, an optional `--journal FILE` on `run` and `download` that records each finished upload or download as a line `uploaded<TAB>PATH` or `downloaded<TAB>PATH`. Second, a `pending ROOT` command that lists the items still waiting to upload, exits 0 when there are none and 1 when there are. The help text should describe both.

Right now `run` reads only `--upload-delay` and `--bandwidth` into the agent's `Options`, plus one root. `download` reads `--size`, `--delay` and one path, runs the loop until the callback sets `finished`, and exits 1 with the failure text if there is one. Nothing the tool does tells an outside observer that an item reached the uploaded state. The agent does track it internally, in `Tick`, where `uploaded_` is updated and `completed_` is incremented. So the point where an upload finishes already exists; it just is not exposed.

I'll add a `journal` string to `SyncAgent::Options`, where empty means no journal. `Tick` will append an "uploaded" line through a small shared helper, `AppendJournalLine`, which `download` uses as well. A journal file that only ever grows suits a waiting script: it can tail the file or grep it, and the record stays apart from anything else the tool prints. If appending fails inside the agent, I don't want the long-running `run` to stop or to repeat the same complaint on every upload. A `journalFailed_` flag therefore makes it report the error once through the diagnostics line and then carry on. The helper probably needs to treat an empty path as success, so callers without `--journal` stay unaffected. I still need to confirm that in its implementation.

In `download` the order matters. The "downloaded" line is written only when `failure` is empty, so a failed download never reaches the journal. A journal write that fails sets `failure` itself, which turns it into exit 1 with the usual message. The recorded path is the one after `fileURL`, the same form the agent writes, so a script can match both kinds of line.

`pending` answers the other question: has everything settled? Polling `status` per file cannot find files the script does not know about, so the agent walks the tree itself in a static `PendingItems`. It uses `lstat`, so links are neither followed nor counted. It skips whatever `StaysLocal` rejects, which the header describes as placeholders and ".DS_Store". It treats a package as a single item rather than descending into it. A file or package counts as pending if it is not marked uploaded or is still uploading. Ordinary folders themselves are not reported, only what they contain. Unreadable folders are skipped quietly. The result is sorted so the output is stable.

For the command itself: exactly one argument is required, a root that is not a folder gives exit 2 with a message, and otherwise the items are printed one per line with exit 0 for none and 1 for some. Keeping 2 separate from 1 lets a script tell a bad argument apart from "not yet". I also update the help text to cover `--journal` on both commands and to add `pending`.

Tests should pin down a few things. The exact line format has a tab between the word and the path. A successful `download` with `--journal` writes one line, and a failing one writes none. A journal path that cannot be written makes `download` exit 1. `pending` returns 0, 1 and 2 in the right cases, ignores placeholders and links, lists a package once, and reports a file that is still mid-upload.